The user-data window shows the records of the open telegram, but there is no way to take its values out as a CSV for a spreadsheet. A "Werte exportieren…" button is wanted there. Each exported value should carry the verdict of the main window's signature check, or "not checked" if no check was made with the current keys, so that nobody trusts values nobody verified.

Right now Bt_CheckSignaturClick runs document_.Verify() and reports the finding in the status line and a message box. After that the verdict is lost, so nothing else can learn whether the open telegram was checked or what came out of it. The data window needs that result, together with the rows, sender address and identification, to fill the export. So I keep the verdict in the main window and hand the export a snapshot through CheckedOpenTelegram. The data window reaches it through a callback and does not need the document itself.

A stored verdict is only honest if nothing has changed since it was made. Opening another telegram in OpenTelegramFile resets it to Verdict::NotChecked. For the keys, I record KeyX and KeyY at the time of the check rather than clearing the verdict on every key edit. If the current keys differ, the snapshot reports NotChecked, and a verdict typed back to the same keys stays valid.

With no telegram loaded, the snapshot carries only the path and the verdict, and read stays false. If the rows cannot be parsed and a MessageError is raised, read is false as well.

Tests should pin down these points:
- a check followed by opening a new file gives NotChecked;
- changing a key gives NotChecked, and restoring it brings the verdict back;
- with no telegram, read is false;
- a valid telegram yields its rows, sender and identification.